When the compositor's keymap has more than one layout (for example US plus Dvorak), the keyboard layout object should follow whichever layout the compositor says is active, so a stored key names the character the user actually gets. Today only the keymap itself is covered, not a switch between its layouts. A modifier-only state update should not count as a layout change. A keymap that fails to compile should not wipe out the working one. Without this, hotkeys can be shown, or offered to the desktop, under the wrong key name.

The portal backend test already shows that when a Dvorak keymap arrives after a shortcut is registered, the bind sends the key Dvorak names ("o" for the stored S). That covers a single-layout keymap. Compositors also report keymaps with several groups, and a later state update says which group is active. From the keyboard-layout side, I need to check whether XkbKeyboardLayout picks up that group from its state input. If it does not, keyToCharacter keeps answering from the first layout, and layoutChanged never fires when the user switches layouts.

What I want is for the state handling (setState, whose arguments I take to be depressed, latched and locked modifiers plus the group, the way the Wayland modifiers event carries them) to update the effective group. It should emit layoutChanged only when the group actually changes. Emitting on every modifier update would be wrong: modifiers change on every Ctrl or Shift press, and listeners that re-resolve key names would churn for nothing. I would rather compare the effective layout before and after updating the state than try to infer a change from the arguments, since a latched or locked group can also move it. setKeymap also needs to stay transactional. When compiling the text fails, it should return false and leave the previous keymap and state in place, not clear them. Otherwise a single malformed keymap leaves every key unnameable.

I am keeping this in the existing test rather than writing a separate one, because the keymap-following story is one story. I am renaming it from triggersFollowTheCompositorsKeymap to followsTheCompositorsKeymap, since it now covers more than triggers. A small constant names the stored macOS key code for S, so the checks read clearly.

The test pins the sequence down through a layoutChanged spy. Setting the Dvorak keymap counts once, and setting a "us,us" keymap with a ",dvorak" variant counts again. After the second keymap, key S still reads "s", because group 0 is plain US. Switching to group 1 via setState makes it read "o" and brings the count to three. A state with only a modifier set and the same group leaves the count at three. Finally, a truncated keymap string is rejected, and S still reads "o", which proves both that the old keymap survives and that the active group is kept.